Several test files each carry their own copy of the code that sends a mouse press and release to a widget, differing only in button, position and whether QApplication or QCoreApplication dispatches the events. I want one shared way to simulate a click, so the duplication goes away and tests stay consistent.

In this file, rightClick builds a QMouseEvent press at (3, 3) with Qt::RightButton pressed. It builds the release with Qt::NoButton, maps the point to global coordinates, and sends both through QApplication::sendEvent. The same sequence appears with small variations in other tests. One copy is a static rightClick in a capture-print fixture. One is a clickWith taking any button at (5, 5). One is a left click at a point mapped from the bar to a child widget. One is an inline left click at (4, 4) in the print test. Keeping five copies in sync is error-prone.

I'll add a support helper, clickMouse(widget, local point, button) with a left-button default, and turn each local function into a one-line wrapper. I keep the wrappers rather than inlining calls, because the test bodies already use those names. The positions must stay as they are, and the release must still report no buttons held. It is worth re-running the affected tests to confirm right clicks and the bar click still land on the same widgets.